File parsers currently keep per-file reading state (the machine state, line flags, unreadable status) inside the parser object. Because of that, each worker needs its own copy of a parser, made by cloning it per file type. We want a single parser instance per type that every worker can share, with the state of the file being read kept apart from the parser. The test helper that hooks into parsing must keep working under that model.

Right now `Vn::FileParser` is built with a type string, and `Parse(fileName)` and `Search(fileName, request)` are non-const. Parsers are duplicated through `Clone(type)`. In `FileParser_State`, `mState` and `mLineFlags` are members that `Parse` resets before delegating to `FileParser_Text`, so a parser instance can only read one file at a time. The base interface is changing. The type is passed to `Parse`, a `ReadingContext&` carries the per-file state (state, line flags, unreadable flag, counters), and `Parse`/`Search` become const. This test's `HookParser` overrides the old signatures and a `Clone` that no longer exists, so it has to follow the new interface.

The constructor now takes only the hook. `Clone` goes away. `Parse` and `Search` become const overrides taking the type and/or context and forwarding them to the base. `mHook` is a `std::function` invoked from a const method, which is fine because calling a std::function is const. Registration in `Hooked` drops the duplicated "stop"/"bad" type strings, since `AddParser` already names the type. Any other subclass of `FileParser` in the project probably needs the same treatment, and that still needs a look. The tests themselves should still pin down the same behavior: that a parse of a "stop" file cancels the running token, and that a "bad" file's throw surfaces as a failure.